A long caption, such as an archive's summary line that leads with its full path, forces its window wider. It should instead be cut to fit the width the window gives it. The whole text should still be readable in a tooltip, so a long path never stretches the layout.

Today ControlRenderer::caption hands every view::Caption to caption_label, a plain label that sizes to its whole text. So a summary that starts with the archive path grows the window as wide as the path. The view side is gaining a parts list on Caption and Value, filled by set_parts, which also keeps text as the joined whole. The binding then has to honour those parts. ElidedLabel already exists, and MainWindow's file label uses it through set_full_text. It now also takes set_parts, cutting the parts in their order and showing the whole text as a tooltip. I reuse it rather than invent a new widget.

When parts is empty I keep the old caption_label path, so plain captions behave as before. Otherwise I build an ElidedLabel(false), name it, and in on_sync push the parts and the enabled state. I should check that the false argument means the label does not claim its text's width.

A test should pin down a few things. The window's width must not grow with a long path. The path part must be cut before the counts. The tooltip must hold the whole text. A caption without parts must render unchanged.